A scenario file whose decompressed image ends partway through the cell data is accepted today by both the scenario loader and the file preview, which then show a half-filled map. Such a truncated file should be rejected as damaged by both, with the same reason text, mentioning that it stops within the cells. A file that lacks only the trailing start positions should still load, with those positions taken as (0, 0).

Right now a packed image cut off at SzenarioKopfGroesse plus 60 * 40 / 2 bytes, which is inside the cell data, passes SzenarioLaden, and DateiVorschau builds a preview for it. The test asserts exactly that and compares the preview against Verkleinert(Vorbild(t, false), 62, true), so the code probably pads out missing cells instead of treating the shortfall as damage. That is too lenient. A file that stops in the middle of the cells is broken, and the user should be told so rather than shown a partial map. What the reader really has to tolerate is a different case, probably an older or shorter layout: the stream ends only where the start positions would be, and those can sensibly fall back to (0, 0).

I'll make the reader tell the two cases apart. Running out of data within the cells becomes an error, with a reason containing "within the cells". Running out only at the start positions at the very end keeps the (0, 0) fallback. Loader and preview must share this check so their verdicts and reason strings cannot drift apart, just as the earlier damaged-file cases in this test compare the preview reason with the load reason. The test needs to pin down four things. Both calls fail for the short file. The preview's Pixel stays empty. The two reason strings are equal and contain "within the cells". Finally, for an image missing only its last 4 bytes, both calls succeed and the preview still matches the downscaled Vorbild of the loaded scenario.